Keyset and dynamic recordsets opened on statements that read only counted tables already take their row count from the kept answers, but every page the cursor moves to is still read from the database again. Listing pages go back to the same page more than once, for example to gather the page's part numbers and then to write the rows, so identical page statements are repeated. Pages of such statements should be answered from the kept results while the tables are unchanged, and read afresh as soon as they change. Cursors on other statements should behave exactly as now.

Today `KeysetCursor::fetch` always calls `session_->runWindow(sql_, from, windowRows_)`, clears `window_`, sets `windowStart_` and fills `columns_` and the rows from the stream. The only use of the change counters is in `Recordset::openOn`, which passes `knownCount(*session, database, sql)` as the count when `countFromCache` holds. The count is spared, but the pages are not. Because the listing code probably places the recordset on a page, reads ahead through it, and then places it on the same page again, the same window statement runs twice per page.

I want the cursor to know which database its kept answers belong to, using the same name the statement trace uses. I'll add a `keptOn` string to `makeKeysetCursor` and to the constructor, defaulting to empty, and pass `database` from `openOn` only when `countFromCache` is true. An empty value means the current behaviour: every page is read from the database. This keeps the decision about whether a statement reads only counted tables in the place that already makes it, so the cursor doesn't have to judge it again. Caching inside `Session::runWindow` would be the other option, but the session doesn't know whether the tables are counted.

In `fetch`, when `keptOn_` is set, I read `changeCounter(*session_, keptOn_)`. If it answers, I build a key from `from`, `windowRows_` and `sql_`, because a different window size (`setWindow`) gives a different page. I then look the key up with `cachedRows`. On a hit, `columns_` and `window_` come from the kept `CachedRows`. On a miss, or when no counter can be read, I run the statement as before. After reading, and only if a key was formed, I read the counter again and store the rows with `keepRows` under that counter, skipping the store if the counter can no longer be read. A kept page has to carry its columns as well as its rows, since `columns_` is otherwise set only from the stream. `fetchedOnce_` and the check that raises an error when `from < count_` but the window is empty still run after either path.

Tests should pin down several things. Fetching the same page twice with unchanged tables runs the window statement once. A change to a counted table makes the next fetch read again. Two window sizes on the same `from` do not share an entry. The columns come back correct from a kept page. An empty `keptOn` never consults the kept answers. The error for an unexpectedly empty window should still be raised when the window turns out empty.